Renaming repeated column names costs far too much memory and time on large COBOL definitions. Definitions can run to a million columns with only a few dozen distinct names, and the renaming runs pass after pass. Today each column that gets renamed leaves behind its own string copies and its own small list. The same renaming also runs in the redundant-name check before the DDL, so both paths suffer. The resulting names, the order of the "Changing … to …" messages, and the numbering and lettering of the suffixes must stay exactly as they are now.

Today `rename_repeated_names` keeps an `unordered_map` from name to id and a `holders` vector of vectors, one per id, listing the columns of each name in ascending order. When a column is renamed it builds `base + how.suffix(k)` as a temporary string and interns that into the map, which copies the key. Because the name is new, the intern also creates a fresh inner vector. With a million columns and few distinct names, almost every renamed column ends up with its own map entry and its own one-element vector. The `later` scratch copy and the erase also touch long lists on every step. The cost is allocation per column, not the algorithm itself.

I want to move this out into its own unit with a small renamer class. All names go into one name table, so each new name is copied once. Each column holds the id of its current name. The holders of a name become an intrusive ascending list threaded through a per-column `next_` array, with `head_` and `tail_` indexed by name id. Linking a renamed column is O(1) in the common case, because it almost always comes after the current tail. Otherwise I walk from the head to the insertion point. Releasing column i and everything after it is a truncation: find i's predecessor, cut there and make it the tail. That is the same invariant the old comment described, just without vectors. I considered keeping the vector-of-vectors and reserving more, but that still allocates per distinct name, and here distinct names grow with the renames.

To avoid the temporaries, the suffix callback changes from returning a `std::string` to appending into a caller-owned buffer: `void(int32_t, std::string&)`. The renamer assigns `base_` into a reused `name_` and lets the suffix append. `letter_suffix` becomes an appender. Its logic stays the same: `'A' + k` while `k <= '~' - 'A'`, otherwise `kvLetterNumber` of the shifted index plus 27. `number_suffix` goes away, along with its -Wrestrict workaround, since no `operator+` is left. It is replaced by `kvAppendIndexSuffix`. I still need to confirm that helper writes "_" followed by k+1, or the numbered names would shift. The `suffix` member in `suffix_renaming` has to change type in the header, and every other user of it, including the redundant-name check, has to follow.

Eligibility is now tested inline: the column must be elementary and its name id must not be that of "FILLER", which is interned up front. The old code called `eligible(cols[i])`. I have to check that `eligible` meant exactly this, and whether it still has callers once this function is gone.

Edge cases: a generated name can collide with an existing name further down, for example A, A, A_1. That collision is why passes repeat until nothing changes, and the insertion walk in `hold` covers it. When i is the head of its list, `release` just empties it. Renaming order must match the old code: i gets k=0, then the later holders get k=1 upward in column order. I read each `next_` before renaming, because the rename relinks the column. The `renaming` callback still gets index, k, base and new name, so the messages in `resolve_dups_by_index` stay unchanged.

Tests should check that names match the old output for plain duplicates, for cascading collisions, and for letter suffixes past '~' into two letters. FILLER and group columns must keep their names, and the callback order must match. A test on a very large definition with few distinct names should finish in bounded memory.